The Views and Inventory pages keep their behaviour inside the form code, so none of it can be checked without the GUI. That covers creating, saving, showing, cloning, deleting, exporting and importing views, the search toggle, the item-class filter and the list-box line editing. Any of it can break unnoticed. Separately, a search whose comment text matches many items binds every matching item as its own parameter. With enough hits the statement grows without limit. I want that page behaviour testable against the fixture database, and comment searches whose statement size does not grow with the number of hits.

Today the suite covers the lower layers: building search SQL, the view store and view SQL, each against a fixture of inventory items. The pages that drive them are not covered, because that logic lives in the form handlers and needs real widgets to run. I move it into a plain class built from an FbConnection and the verbage object. It fills a SqlTableModel instead of a grid control, so a test can drive it exactly as the form would. I prefer that to pushing the behaviour further down into TViewStore, which stays a storage layer. The messages, the current-view bookkeeping and the view-mode rules belong to the page.

The comment problem comes from SearchInventorySql taking the comment hits as a list of server and GUID pairs. The comment part of the search probably expands into one bound value per pair. I could split that list into chunks, but the statement would still grow with the hits. Instead, once the hits pass some threshold, I switch to a correlated exists(select 1 from ItemComments ...) per row, which keeps the parameter count fixed. The test builds 300 hits with GUIDs that are not in the fixture and searches "my best" in plugin mode. It asserts that the exists clause is present, that fewer than five parameters are bound, and that the result is still only 1001. That last check proves the per-row lookup finds the real comment and not the synthetic hits.

The page tests pin the user-visible rules, message text included. The duplicate-name message really reads "already exits." and the test keeps it. A blank name is quietly ignored. Saving binds filter values as parameters, so FilterValue1 is "Gem". Show runs the stored view, so unsaved edits are dropped and the page lines revert. A refused filter line makes Save return a message containing "refused", and Show returns false and leaves the grid as it was. Clone refuses names with "+" and duplicate names, and copies filter and comments with CRLF endings. SaveEnabled is false for a "+" view unless ViewMode is set. After Delete, the entry before the current one becomes current, and deleting the first entry leaves the name unchanged.

Export with nothing selected gives the "select a view first" message. A round trip through Import must rebuild an equal TView and leave it current. It must also run it, which the test checks through the order-by clause in LastStatement. A "+" name is refused on import outside view mode, and whitespace-only text is a no-op. The search toggle must return the statement that was active before the search, clear the grid when switched off, and include a COMMENTS column when on.

For the item-class filter I give fixture items 2001 and 2002 an ItemClass of 2, so that "armor" resolves to exactly those two. An unknown class name returns nothing. The placeholder texts "Pick a Server" and "Pick a Toon" must count as no restriction. Adding that property might shift other counts, so I need to check the existing ItemClass test still holds. It expects 1003 for O'Brien and 20 rows overall.

The list-box helpers become free functions with index return values the form can use to set the selection. InsertFields returns the index just after the last inserted field, and -1 means append. MoveLineDown leaves the last line in place. DeleteLine returns the new selection. AppendMissingFields skips a field already named by a line's first word, whatever its case. AddStatementLine appends "(1=1)". RewriteCondition drops an empty line. InventoryFieldNames should list 99 fields. The form code then has to be rewired onto all of this.